The game needs to build and run in the browser as well as on Linux. Each platform must supply its own real clock behind the shared clock interface. Under tests, the virtual clock's time must be safe to read from the audio mixer thread while the game thread advances it.

Today the header declares CurrentClock and a way to install a clock, where null restores the real clock. How the real clock is reached is probably buried in one Linux-specific source. For a browser build, each platform file should provide the real clock through one declared accessor, RealClock. The monotonic clock implementation would define it on Linux and a web clock implementation in the browser. Then CurrentClock and the install fallback can use RealClock without knowing the platform. The sibling pump split with WindowSystemQuiet follows the same pattern, one declaration with a source file per platform. I still need to check whether the existing Linux clock file already defines something with this role or needs renaming.

TVirtualClock stores now_ as a plain uint32_t. The mixer thread reads time while the game thread advances it during SleepUntil, which is a data race. Making now_ a std::atomic keeps each read and write whole. It does not make a read-then-advance sequence atomic, but only the game thread writes. slept_ stays plain because only the game thread uses it, which should be confirmed. A test should run the virtual clock with the mixer active under a thread sanitizer and see no race reported on now_.